When the game falls behind and stops writing to a streamed voice, such as the engine sound, the OpenAL backend lets that voice's queue run dry. The voice goes silent until fresh writes arrive. A looping voice on the software mixer instead keeps playing through such a stall: its position keeps advancing and it plays what is already in the ring. The OpenAL voice should do the same. Its position should keep moving and it should never drop out, and it should pick up new writes again once they come.

Separately, the engine writes a tenth of a second ahead at 44100 Hz, and that full lead should be heard rather than cut short.

Today a voice with a ring streams only when the game writes to it. `feed_stream` runs from the write path. It drops played buffers and measures what is available from `queue_end` up to `write_end`. It then queues that amount, capped at `STREAM_AHEAD`, which is 4096 samples past the play position. No other code queues anything. If the game stalls, the queue empties, OpenAL stops the source, and the voice is silent. The current test only checks that the voice recovers afterwards. The cap is also too tight: the engine writes 4410 samples ahead at 44100 Hz, so part of every write is left unqueued.

The root cause is that streaming depends on the game's calls. Something independent of the game has to top up playing streams. I will add a feeder thread that wakes every few milliseconds. It tops up each playing ring voice to a minimum lead of one device update, using `ALC_REFRESH` or 50 per second if the device gives no value, plus a margin of three feeder intervals. The lead never goes past `STREAM_AHEAD`. It queues the ring as it currently stands, which is exactly what a looping voice plays. I considered queuing the whole ring ahead to get the same effect. I rejected it because the game may still rewrite anything more than a tenth of a second ahead, and that content must stay unqueued. For the same reason I am raising `STREAM_AHEAD` to 4410 rather than removing the cap.

The thread now touches voices at the same time as the game, so every voice operation must run under a single mutex. I will wrap each driver-table entry in a locked version. Close is the exception: it stops the feeder before taking the mutex, because the feeder takes the mutex on every round and holding it while joining would deadlock. `openal_update` and the readback entries stay unwrapped. Whether they touch voice state still needs checking. Open should fail and close the devices if the thread cannot be created.

A loopback device renders on its caller, so it gets no thread. That also keeps tests deterministic. Instead, `render_openal_loopback` takes the mutex and renders in slices of one device update, the loopback rate divided by the refresh rate with a floor of one frame. It runs one top-up round before each slice, the same interleaving the feeder and device have in real use.

`feed_stream` has to change as well. The feeder may have queued past the old `queue_end` from the ring's older content. So I will measure the write's reach from the play position (`stream_position`) to `write_end`, cap it at `STREAM_AHEAD`, and queue only the amount beyond what is already queued. Anything the feeder queued stays in place. I will pull the chunk-queuing loop and the "play if stopped" step out into a shared `queue_ring`. When the amount is zero or negative, that loop does nothing. The top-up's target is computed in samples at the voice's own rate, so a voice at double rate gets a proportionally larger lead, still capped.

The test should run the synthesis pattern at the voice's own rate and at 44100 Hz, over more than one turn of the ring. While writes arrive on time, the output must match what was written sample for sample. Through a half-second stall, the position must keep advancing and the output must never go silent. It should play the lead written beforehand and then the ring's older turn. After the stall, fresh writes must be heard again. The existing checks that junk writes are rejected should stay.